A record column spends a full four bytes on every record, even when the column only ever holds nulls or a handful of distinct values, so reports with many rows use far more memory than they need. Records should be kept more compactly and still read back exactly as set, including nulls, signed zero, and columns past 256 or 65,536 distinct values. It should also be possible to grow a column with `resize`, with the new records starting null.

Today each record in `slots_` is a 32-bit index. Zero means null, and any other value probably points at a value interned by `store`. `push_back` appends a zero slot and then calls `set`, which writes through `slots_.at(record)`. Most columns have few distinct values, so most of those bytes are always zero. I plan to store slots as bytes at a per-column width of 1, 2 or 4, little-endian, with `count_` tracking the record count. When `setSlot` is given an index too big for the current width, it rewrites every existing slot at the wider width, keeps the capacity proportionally, and only then writes. Widening happens at most twice and the column never narrows, so appends stay cheap. Sizing the width up front is not possible, because the number of distinct values is unknown until they arrive.

Since `slots_.size()` no longer equals the record count, `set` needs its own bounds check against `count_`. `resize` zero-fills `records * width_` bytes, so new records read as null at any width. The header still needs `emplace_back`, `slotAt`, `size` and `operator[]` to use `count_` and `width_`. The tests should cover all-null columns, crossing 256 and 65,536 values, 0.0 against -0.0 against 0 against "0", overwriting a record, and `resize` adding null records.